When dataset cells are filled from stored date-time text, the value is first wrapped in a QVariant and only then turned into a cell. Every date, time or date-time column read this way pays that cost. Reading these columns should build typed date-time cells directly, with the same values as today.

Today ColumnTextValues::Value assigns the result of FieldValueFromText to a DatasetCell. For a date-time type whose text is plain ASCII with no bytes below a space and no leading or trailing space, that function parses the bytes with ParseTrimmedDateTime. It builds a QDateTime through the converter, returns it as a QVariant, and the cell is then made from that QVariant. DatasetCell already has typed factories for integer, float and boolean but none for a date-time, so that value always goes through the variant. I will pull the fast date-time path out into a helper that returns an optional QDateTime. FieldValueFromText keeps using it. A new FieldCellFromText in this header also uses it, builds the cell with a new DatasetCell::DateTime, and falls back to wrapping FieldValueFromText for any other text. That way the parsing rules live in one place.

The header now needs the dataset cell header. A null QDateTime must not be given the typed tag, so DatasetCell::DateTime falls back to a variant cell for it. Tests should check that DateTime(at).Value() is the same as QVariant(at) for a value with a zone offset, and that a null date-time round-trips as QVariant(QDateTime()).